Updates always download whole package archives, even when the version manifest offers a small delta that rebuilds a changed file, such as a large library, from the copy already installed. Updates should build such files locally and skip those packages, and still survive being killed at any moment.

Today installVersion just chains fetchManifest, downloadPackages and commitVersion, so every package is downloaded and then extracted in commitVersion through stageArchive. The manifest can already describe deltas, but nothing uses them. The deltas have to be applied after the manifest is fetched, because only then is it known which deltas exist. They also have to be applied before downloadPackages, so that a package whose file was rebuilt is not fetched. I am putting this in a PatchRoad built from the entry. I am not checking the result of applyPatches: if a delta cannot be used, the package should probably just be downloaded as before. How the entry records what was rebuilt, and how downloadPackages skips those packages, still needs a look.

In commitVersion, a rebuilt package goes through StagedFiles::stageWritten instead of an archive. The rebuilt file is written at sidePath and adopted as if an extraction had staged it. It gets the same path checks, the same reserved names and case-conflict rules, and keeps the permissions of the file it replaces, so rollback and crash recovery stay uniform. The test should publish 1.0 and 2.0 with a rebuilt library and confirm that the 2.0 manifest contains a Patch element. It should then check that the update never requests the lib package, and kill the update at every moment to confirm the installation always ends up complete.